The labeling kernels can only write one byte per row. Any caller that keeps labels as one bit per row has to fill a byte buffer in chunks and then pack it in a second step. That adds a pass and a scratch buffer on a hot path. The compare and boolean kernels should be able to write packed bits directly, with the same labels as the byte output. Packing an existing byte array should also be a supported operation.

Today label_compare_f64, label_compare_i64 and label_equal_bool all take a Label* and write one 0/1 byte per row. The caller that builds PackedLabels labels chunks into a local byte buffer and calls labels.set, which packs through a pack64 helper private to that file. Each row is written as a byte and then read back just to become a bit. I will make the output type a template parameter, Out, so the same compare_as and label_each code can serve either a Label* or a small LabelBits struct that wraps a uint64_t* word array. A separate set of bit-output functions would duplicate every comparison switch. label_equal_bool is not a template, so it gets an overload instead.

The bit layout must be explicit. Row i is bit i % 64 of word i / 64. The bits past the last row in the final word are zero. Nothing is written beyond word (n + 63) / 64 - 1. pack64 moves next to the kernels, which means this header now exposes pack_labels for callers that already have bytes. The fuzz test should check every kernel's bit output against a scalar comparison of each element. It should check that the tail bits are zero and that a guard word after the array stays intact, with lengths around 64.